Image format codes are passed around as bare integers, signed in some places and unsigned in others: the decoders, the image settings, the image constructor and the tests. That makes it easy to pass the wrong number or compare mismatched types without any warning. Format should be a distinct type everywhere, with the same numeric codes as today. The JPEG 2000 family decoder tests must keep checking the same behaviour: inherited resolution, the resulting format type, and which formats are accepted.

In this test file, `DecodeFamily` takes a `std::int32_t` format and hands it straight to `DecodeJpeg2000Family`. `CodecImage` is built from a `std::uint32_t`, and `settings.formatType` is compared against `static_cast<std::uint32_t>(...)`. The rest of the code is moving to a shared `ImageFormat` enum. `ImageSettings::formatType`, `Startup`, `Create` and the `CodecImage` constructor all take it. The decoder's private `FamilyKind` enum, which numbered Jp2 11, Jpc 12, Pgx 13, Pnm 14 and Ras 15, gives way to the shared enum. Once that happens, these tests no longer compile.

I could rewrite every case table in enum names. But the tables name formats by number, such as `ownFormat` as 11 or 12, the `{0, ownFormat}` loop, and `c.format` in `OwnHeaderFormatsAreRestrictedByCode`. Some of those entries exist to check that a code is rejected. Keeping the integers and converting once inside `DecodeFamily`, with a comment on the parameter, leaves the tables readable and puts the cast in one place. The constructor call and the `formatType` comparisons then cast to `ImageFormat` instead of `std::uint32_t`. This only works if the enum keeps the old numbers: 0 for unknown, and 11 and 12 for JP2 and codestream. The fuzz tests mapping 0, 3 and 12 to Unknown, Jpg and Jpc suggest it does, but I should confirm that in the enum's header.

The tests should still pin down three things. Decoding with format 0 or with the file's own code yields 17×13, the expected colour count, and an xDpi of 300. `formatType` ends up as the file's own format. The accept/reject outcome per code is unchanged, and an accepted code is echoed back into `formatType`.